Parsing a statement builds and drops hundreds of expression nodes. The nodes are already pooled per thread, but each node's operand list and name-part list is still a fresh heap allocation and a fresh free every time. Those small allocations should be reused across statements as well, so that parse cost is not dominated by the allocator.

Today Expr::operator new and delete keep freed nodes on a per-thread list, capped at kMaxPooledNodes. The args and parts vectors inside each node still allocate through reserve and push_back and free in the implicit destructor. ParsePrimary also builds a local parts vector and moves it into the node, which is one extra step. I want a per-thread pool of emptied lists next to the node pool. A node's destructor would hand its list memory back, and new nodes would take a kept list before reserving. Declaring ~Expr means I also have to default the constructor and the move operations. For args, the destructor must clear the list before keeping it, so the operands are destroyed and their own lists are returned first.

The pool needs limits, so a huge IN list or one giant batch does not pin memory for the thread's whole life. Lists with capacity above a small cap go back to the heap, and so does anything past a maximum count of kept lists. After pool_closed is set, the destructor and the Reserve calls must not touch the pool. Every place that reserves or fills a list must call ReserveArgs or ReserveParts first, including the operand lists of unary, IN, LIKE and BETWEEN nodes. Otherwise those nodes keep allocating through push_back and never draw on the pool.

ParsePrimary can read the name straight into a kColumn node and change its kind to kStar when it sees a star. Tests should parse many statements in a row and check the trees come out identical. They should also cover long IN lists, and a tree destroyed at thread exit.